The preparation and stock picker decides what to list from a transaction kind that the main window last remembered. It then writes the chosen row straight into the caller's controls and screen fields, looking up a caller name in a routing table. The picker is therefore tied to every screen that opens it. A caller name the table does not know silently does nothing. Testing it means faking each caller's widgets. The opener should say what the picker lists and get the chosen row back, or nothing if the picker was closed without a choice. Each screen then fills its own fields.

Today TfPilihSediaan is built from the context alone. It reads ctx.screen.cTransMaster_jenis, and for the usage editor ctx.screen.cmPemakaian_unit_uuid, to choose between the catalogue and a unit's stock. The static open(ctx, pemanggil, parent) takes a caller name such as "cmTransDetail_Transfer_edSediaan" or "cmPersetujuanScoring_lbNama". It runs the dialog and hands the selected row to the routing in dialogs/PilihRouting. That routing finds the caller's card and sets its line edits, labels and screen fields. For the usage editor it also triggers the stock reload. A name that is not in the table, like plain "cmTransDetail_Transfer", closes the dialog and writes nothing.

The cause of the coupling is that the picker does two jobs: it picks a row and it routes the row. Every new caller needs a routing entry and matching widget names. The test shows the cost. It registers ProbeCard factories for five cards so that the controls exist, then reads the values back by object name, and it counts reloads through a slot named like the usage editor's.

I want the picker to take a description of what to list and return the row. The description is a SediaanList with four parts: whether Cari lists stock or the catalogue, which letter bar it shows (catalogue, stock or usage), the unit whose stock is listed, and the initial load (creation only, the letter "A", or Cari with an empty keyword). The constructor becomes TfPilihSediaan(ctx, list). choose(ctx, list, parent) returns std::optional<PilihRow>. The mapping from a transaction kind to that description belongs with the transaction screens, as TransKinds::sediaanList(kind, session, load, usageUnit). I prefer this to keeping the caller-name string and only moving the routing table: a returned row cannot reach the wrong screen. Each screen also knows its own fields best. The transfer line editor, for example, would set its sediaan and funding source fields from sed_nama, sed_uuid, dana_nama and sed_sumberdana.

Other code has to follow. TransPickers::sediaan and PilihRouting's sediaan part go away or shrink. Each caller needs to fill its own controls. That covers the procurement line (name, uuid, unit of measure, and probably clearing its funding source as the routing used to do), the request line, transfer, usage and approval. The usage editor must now run its own stock reload after a pick. The approval entry must take the raw jumlah_stok and nilai_perolehan. All of those still need a look, and so does the other picker test, which also drops its probe cards.

Edge cases to keep: with an empty list, Pilih still says "Tidak ada data yang bisa dipilih!", stays open and picks nothing. Rejecting the dialog must give an empty optional with no messages logged. The server going away during a letter load must behave as before. The row keys must be the result columns of the list actually shown. The raw stock keys differ from the formatted ones: "1200" against "1.200", and "1251" against "1.250,50".

In the test I keep the kind and usage unit in members and build the list through TransKinds::sediaanList, so each case asks for exactly what a screen of that kind would. The modal tests assert on the returned row's values instead of probe widgets. For the catalogue opened with the letter load, the row carries Bisakodil with satuan_nama. For the stock list, the earliest-expiring Asetosal batch comes back with its formatted values. For the usage stock opened with the keyword load, there are five rows and the raw and formatted quantity. The approval case checks the raw price, rounded. The unknown-caller case becomes closedWithoutChoice.